Every data-block and array-handle accessor first tests whether it was handed something other than an attribute, or an array handle on nothing, before it does its real work. These checks run on hot evaluation paths. Non-attribute handles and default array handles should still fail cleanly without those extra per-call tests.

Today Access::slot returns nullptr unless the MObject's kind is kAttribute. That is why MDataBlock::inputArrayValue, MDataBlock::value, MDataHandle::child and every MArrayDataHandle method guard against a null slot or a null view_. I want the handles themselves never to hold null. MObject gets a slot pointer that defaults to noAttribute and is set to the slot itself only for attributes. A default MArrayDataHandle points at an empty noArray. noAttribute is already defined and exported, so its declaration moves into the MObject header.

With that in place, a node, plugin or null handle reaches the existing owner test. noAttribute's owner should never equal a real view_->type, so the call still returns kInvalidParameter. An empty array has count 0, so elementCount returns 0, and inputValue, next and jumpToElement fail as before. I need to confirm that noAttribute's default owner is null and its arrayIndex and blockOffset are negative. Tests should cover passing a node MObject and a default MObject to inputArrayValue, value and child, and iterating a default MArrayDataHandle.